Today the QuakeWorld log parser, like the other game families, writes each frag or suicide it parses straight into one shared per-run record (path.metaLine) and runs the ban check against the run state. Callers cannot tell whether a line produced a result, and a line's output exists only as a side effect on the run. Each parsed line should produce its own result object that the caller gets back, or nothing when the line is rejected. Alias filtering and ban checks should keep working exactly as they do now.

At present qw_doMetaLine returns void. It splits a backslash-delimited line, cleans the killer and victim names, drops the line if either name fails namesInAliasList against the whole ParseRun, then writes victim, killer and either the suicide text or the weapon into path.metaLine and calls namesInBanList. ripLogline calls it only when the line holds exactly three backslashes. Otherwise it prints a warning. Either way ripLogline returns nothing, so its caller has to infer from the shared metaLine state whether anything happened. The Tribes and Quake2/Quake3-style parsers are being moved to per-line output at the same time, and this family has to match.

I'm making ripLogline return a FragLine pointer. It allocates an entry with newFragLine() only in the three-backslash branch and passes it into qw_doMetaLine, which now returns bool. On success it returns &out. On rejection it returns nullptr. The values go into out.meta at the same columns as before. The ban check becomes out.banTest(kColKiller, kColVictim), so it runs against the columns already stored and no longer needs the raw strings. namesInAliasList now takes path.filters instead of the whole run, which matches the other families. Allocating only in the three-backslash branch keeps the warning path free of allocation.

There is one edge case. When the alias check fails, newFragLine() has already been called. I need to check whether that leaves an empty entry in whatever collection newFragLine manages, or whether the caller discards it because the return is null. Tests should pin down four things. A valid frag fills the victim, killer and weapon columns. A self-kill fills the suicide column, either with the vocabulary text or with "0" depending on notes. An alias-filtered name yields nullptr. A line without three backslashes yields nullptr and prints the warning.